In the span input table, a four-digit span number in the span selector is cut off. The six columns each narrow for their own scroll bar once the rows overflow, so the widest values no longer show whole. Every number and every cell should show in full.

Today the six SpanColumn lists are kept in step by KeepColumnsInStep, but each can still show its own vertical scroll bar when the spans outnumber the visible rows. That bar takes width from the viewport, so the widest values get clipped. I would rather not widen every column. Instead I'll give the table one QScrollBar, VScroll1, placed just right of the last column at the style's scroll-bar extent. It stays hidden unless the rows overflow, drives all six lists together, and takes no focus because the lists handle the keys themselves. The per-column bars are then never shown. KeepColumnsInStep needs reworking to couple the shared bar's range and value with the lists.

For the selector I'll add FitSelector, run after the span numbers are filled in. It measures the last entry, which is the longest, and adds the 2 px margin the line edit keeps on each side. It widens cmbN only by the shortfall and pushes Label2 right when needed. Below 100 spans the geometry must stay exactly as it is. Tests should check that the bar shows exactly when spans exceed the shown rows, that no column bar ever appears, and that cells fit at 12, 13, 18 and 1000 spans.